When the plug-in's pipe connection ends without a goodbye message, the app does nothing. It ignores the loss. That can happen when the player is minimised or has crashed. The app should learn of the loss on the main thread, after any messages that arrived before it, so it can tell a crashed player apart and react.

Today ChannelEvents::connectionLost on the I/O thread is empty. The comment assumes the plug-in always says goodbye in a message. A crashed player, or a plug-in that lets go of the pipe while minimised, breaks that assumption, so the app keeps believing the player is connected. I'll forward the loss through a new onLost that goes through the same post_ queue onFrame uses. Keeping the ordering means a loss never overtakes frames that came before it. The callback checks the alive_ flag so nothing runs after disconnect() has torn the connection down. That flag probably also covers the "not by disconnect()" case, but it still needs a look.

Subclasses get a protected virtual connectionLost on the main thread, empty by default, and the pipe-event subclass passes it on to handleConnectionLost. Deciding whether the player crashed belongs to the handler's delayed check, not to the connection. A test should pin down that a loss arriving after a frame is delivered after it, and that it is not delivered after disconnect().